When the virtual generator device's channel names change between a search and the start of the device, the engine keeps describing the running device with the channel count from the search. In one case the search listed 6 channels, the settings were then changed to 4 names, the device ran 4 channels, and the engine still reported 6. As a result the recogniser refuses every state file the device produces. After a start, the current device info should match what actually runs: its channel count, preferred count and channel names, with the same device name as listed.

Today startDevice takes the DeviceInfo picked from the search result and probably stores it as the current device description as it is. The generator is built from the virtual device settings at start time, so it runs whatever channel names the settings hold at that moment. If the settings changed after the search, the stored description is stale. getCurrentMontageChannelNames may already follow the real channels, while currentDeviceInfo still carries the old channelCount, preferredChannelCount and channelNames. Anything that checks state files against that description then rejects them.

The fix is to describe the device from the instance that was actually started, not to trust the listed info. One alternative is to refuse a start when the listing no longer matches the settings. Another is to re-run the search whenever settings change. Both get in the way of a legitimate settings update. Deriving the current info from the running device after startDevice succeeds keeps the listed name, since the listed name is how the user picked it, and refreshes channelCount, preferredChannelCount and channelNames. I still need to check whether other device types take the same path and whether something else caches the listed count, for example montage setup or the recogniser's expected layout.

A test in the search tests should pin this down. Enable virtual devices, set six generator names, search, and confirm the listing reports 6. Then change the names to four, pass the settings to the core again, and start from the old listing. After the start, the montage channel names, channelCount, preferredChannelCount and channelNames should all reflect the four running channels, and the name should equal the listed one.